The render benchmarks only measure pieces in isolation: vertex transform and clipping, and culling and queueing through a transparent material. Nothing times a whole frame of a realistic scene. As a result, there is no way to see how long a full frame takes, or how that time splits between building the queue and sorting and rasterising it at the end of the frame. We want a benchmark that renders the shared reference scene frame by frame at 640×480 and 1024×768, with the camera both orbiting and still. It should report frames processed and per-frame milliseconds for each phase, so regressions show up in the full pipeline.

Today this benchmark file covers micro-level paths. B3, for example, pushes meshes through Render with a transparent material so that visible triangles are queued but never drawn. None of the cases exercise EndFrame, where the sort and rasterisation happen, and none use a full scene graph. The test support already has a reference scene with helpers for it. MakeReferenceScene builds a world. PlaceReferenceCamera sets the camera for a given frame index. ShowReferenceBackground puts the sky on a surface's buffers. The benchmark can reuse all of these rather than assembling its own geometry, so the frame it times matches what the reference renders use.

The plan is a BM_ReferenceScene benchmark parameterised on width and on whether the camera orbits. Height is derived as width * 3 / 4, which gives 640×480 and 1024×768. Setup happens once outside the loop: drivers Init, the scene, a camera, and a surface that gets Init, SetCamera, Resize and the background shown. Each iteration places the camera at frame++ when orbiting, or at frame 0 when still, so only orbiting produces a new view each frame. Then it calls BeginFrame and RefreshBuffers, runs SWrootobject::Render and EndFrame, and stops. Google Benchmark's overall time already gives the cost per frame. I want the split as well, so I time the two phases with steady_clock around Render (the queue phase, which includes the meshes' Draw and clipping) and around EndFrame. The per-frame averages, in milliseconds, go into "queue-ms" and "end-frame-ms" counters. Timing by hand is simpler than pausing the benchmark timer, which would distort the main number. The camera placement and buffer refresh count toward the overall time but fall outside both phase counters, which is what I want.

A few edge cases need care. Dividing by iterations must not divide by zero, so I clamp the divisor to at least 1 with std::max. Items are frames, so SetItemsProcessed(iterations) gives frames per second directly. The drivers must be shut down after the loop. Keeping the frame counter running across iterations is fine, because PlaceReferenceCamera takes a uint32_t frame and probably wraps the orbit itself. That is worth a look.

The header comment gains a B4 entry. The includes grow to pull in chrono, algorithm, root_object, world and the reference_scene header. Nothing else in this file changes. There is no correctness assertion to make here. The benchmark should run at all four argument combinations, and the two counters should add up to somewhat less than the reported frame time.